The Polish-source translation rules compare grammatical gender and number using bare integers. Examples are `SourceGender == 0`, `SourceNumber != 1`, `TargetNumber <= 0`, and gender sets such as `{2, 3}` and `4`. It is impossible to tell from these which gender or number is meant, and it is easy to confuse the Polish and Russian gender numbering. Now that group and word gender and number fields carry named kinds, these rules should read and write them by name. Translation output must stay exactly as it is. The only goal is to make the code clearer and to stop wrong-number mistakes.

Three rules in this file still use raw numbers. TranslatePolishCountedMen treats a group as "men" when `Word(i).Group()->SourceGender == 0`, which is the masculine-personal gender. KeepGenitiveSingularGroups checks that `SourceNumber != 1` and `TargetNumber <= 0` and then sets `SourceNumber = 1` (singular). TranslateCoBeforeTime takes `EquivalentTargetGender()` into an int. It picks "každuű" for genders 2 or 3 (Russian feminine animate and inanimate), "každoe" for 4 (neuter), and "každyj" otherwise. Group fields such as SourceNumber, TargetNumber and SourceGender elsewhere are now compared and assigned against TLiczba and TRodzaj. The gender returned by EquivalentTargetGender is treated as a TRodzaj, so these int comparisons need to move over too.

The plan is to use TRodzaj::MasculinePersonal and TLiczba::Singular/None, and to keep the gender in TranslateCoBeforeTime as a TRodzaj. That result is a Russian target gender, so I compare it against TRodzajRu values. For the feminine test I use a TRodzajRu::IsFeminine helper rather than spelling out both animate and inanimate feminine as the ThirdPersonMust code does. This reads more tidily, and it has to cover exactly the old pair {2, 3}, no more and no less. The `<= TLiczba::None` comparison needs an ordered enum whose None still sits at 0 with the unknown values below it. Otherwise "no target number yet" would change meaning. That ordering is probably already relied on elsewhere, but I want to check it.

I need to confirm that MasculinePersonal really corresponds to stored 0 and TRodzajRu::Neuter to 4. If either mapping is off, behaviour changes silently. The tests that matter are these. A counted masculine-personal group in the nominative still gets its translation. A genitive-singular noun group is still forced to singular. "co tydzień", "co noc" and "co roku"-style phrases still produce the same Russian "každ-" form for each gender.